Today, messages typed while the connection to the server is briefly down are lost or marked not sent. Receipts name an internal message identifier, and plain receipts change the status line. Windows, rows and notifications call peers by screen name and ignore the alias the user gave a buddy. Wanted: messages wait and go out in order when the session returns. Peers appear under their alias everywhere. Receipt status tells the user something they can read.

Right now the send path in the outgoing routing code tries to send at once. When the conversation is secure, or the user wants it secure, it either seals the message or refuses it. Otherwise it hands the text straight to the OscarClient and doesn't check whether the session is up. A refusal marks the latest outgoing message not sent. What I want is a per-peer outbox. The header needs a way to drain it in order (sendWaiting), as far as the session and the conversation's encryption allow. It also needs giveUpWaiting, for when the session ends for good or the user signs out, so every waiting message turns into not sent. A message should keep waiting only while a reconnect is running or scheduled and the session end has not been shown. In that case the transmit step returns Wait rather than Refused. Too-long messages, a zero request id and a dropped connection each get their own not-sent status. A test should check that the order is kept across a reconnect, and that signing out mid-wait marks everything not sent.

Notifications, titles and rows use the raw screen name today. I'm declaring displayName, which gives the buddy's alias or falls back to the screen name. I'm also declaring refreshDisplayNames, called after the buddy list loads and probably when an alias changes. That means the buddy-management lambdas have to capture the graph. markRead moves into the header, which replaces the local isSeen check. That needs a look where it's called.